Two mesh-part tests look for their STL files at an absolute path on one machine, under /work/shared/files/wave12. One file is a binary cube whose normals are zero. The other is a cube with a smaller inside-out cube beside it. On any other checkout these tests quietly skip. They also break as soon as the shared files move. The tests should find the wave12 files relative to the project's reader test files, the way the other real-file tests do. They should still skip cleanly when the files are missing. The two cases read as one test about another program's files.

Today the MeshParts tests have two tests tied to real files: RealBinaryCubeWithoutNormalsReads and RealCubeWithInsideOutCubeIsNamed. Each builds a QString from a hard-coded absolute path under /work/shared/files/wave12. Each skips with "file absent" when that path is missing and otherwise imports the file. The first checks that the signed mesh volume is 1000 within 1e-3. The second splits the merged mesh into parts and expects one inside-out part of -125 and a total volume of 875. The checks are fine. The lookup is the problem: it only works on a machine whose layout matches that path.

The IGES tests already have a helper that finds such folders, readAsTheirSolids. It takes test::readerFilesFolder() from the shared IoTestSupport header, appends "/../" and the folder name, and wraps the result in a QDir. I will follow the same pattern here. That means including IoTestSupport.h and QDir, and building the wave12 folder as readerFilesFolder() + "/../wave12". readAsTheirSolids itself does not fit, because it judges results solid by solid. My checks are about mesh volume and inside-out parts, so I reuse only the way it locates the folder.

I will also merge the two tests into one, RealFilesReadAsTheirCubes. The files belong to the same set from the same other program. Checking that both exist up front gives a single skip, "the files of wave12 are not at hand", when the folder is missing. That matches readAsTheirSolids, which returns false before judging anything if any file is absent. The cost is one skip covering both cases. I think that is acceptable, because in practice the files arrive together. A short comment above the test will say what the two files are: a binary cube with zero normals, and a cube beside a smaller inside-out one.

For edge cases, the binary cube stays an ASSERT on import success, so a failed read stops the test before indexing bodies[0]. The second import gets its own ASSERT for the same reason. The tolerances and expected numbers stay as they are: 1000 for the cube, one inside-out part at -125, and 875 in total. The only change is how the paths are found. The binary-looks-like-text test nearby uses fixtures, not files on disk, so it needs no change.

The test should pin down three things when the files are present. The zero-normal binary cube imports and encloses 1000 within 1e-3. The pair is reported with exactly one inside-out part of -125, and the whole encloses 875. When either file is missing, the test should skip rather than fail, so that checkouts without wave12 still pass.